When an exclusive create fails in a kept directory, the cached name index for that directory is thrown away and read again on every such failure. That includes the case where the index already knew the name, such as a temporary name drawn twice. Then the failure tells us nothing new and the rebuild is wasted work. The index should be dropped only when the failure shows that some other program made a name the index missed.

Today `EntryChange::failed()` returns early unless `kept_` is set. Otherwise it finds `dir_` in `index_.indexes_` and calls `drop_index` whenever the entry exists. The assumption is that a failed exclusive create means the index missed a name. That only holds if the index did not already list `name_`. When we pick a temporary name the index already has, the failure is expected, and dropping the index forces a pointless re-read. Temporary names can collide repeatedly, so this may happen often.

I will look up the `DirIndex` and use `for_each_match` on `name_` to check candidate slots. A slot counts as known only if `removed[slot]` is false and `names[slot]` equals `name_` exactly. That way a hash-style match on a different name, or a stale removed slot, still leads to a drop. If the directory has no index, we return as before. The header comment on `failed()` needs the same rewording. A test should check both cases. A collision on a name the index has must leave the index in place. A name created behind our back must still cause a re-read.